The shipped desktop program changes behaviour according to an environment variable. With FRONTDESK_MESSAGES=stderr it writes its questions to standard error and answers them unattended instead of showing message boxes. The shipped program should always show its message boxes. Unattended scripted runs should happen only in a separate test build of the program.

Today runFrontDesk builds its own DialogMessages. That class reads FRONTDESK_MESSAGES in its constructor and, when the variable is set to stderr, logs each message and question as a line on standard error and answers with the default button. So any environment can make the real program click through its own confirmations. I want the mode chosen at link time, not at run time. runFrontDesk should take a Messages& from its caller. The shipped entry point then hands in a plain DialogMessages, and the test build hands in its own messages that write to standard error and answer OK. With that, DialogMessages can drop its constructor, headless(), log and m_headless. FirstStart no longer needs gui/DialogMessages.h, only core/Messages.h.

The main functions of both builds have to change to create their messages and pass them in. Anything else that called DialogMessages::headless() probably needs a look too. The startup process test should run the test build by default. It should also pin down that the shipped program, given FRONTDESK_MESSAGES=stderr and a damaged config, still sits at its box rather than ending, and writes no message lines.